The control-block preview puts its value slots in the wrong places. A condition with no operator is missing the blank that should stand for value b. The "from a to b" condition leaves an extra blank after value b. Output and counter actions hide value a unless the operation is one of the first three. Each sentence should keep the same slot layout: the value-b position is either shown or blank, and an output or counter action always shows value a. That way a reader can line up every row the same way.

Today `conditionSentence` builds an operator phrase per case, and the phrase carries its own spacing. The default (empty-operator) phrase has one space on each side, so no blank stands in for value b. Case 7 shows b and then still adds a trailing space, which is an extra blank. In `actionSentence`, once the object is in 1..80, a pulse prints frequency and duty cycle. Any other operation prints value a only when `op` is between 1 and 3, so operations like 4 or 5, or an empty operation, lose their value.

I keep the fix inside the per-case phrases rather than adding a generic value-b slot after the switch. Cases 8 to 11 already embed b in their own wording with trailing text, so a uniform slot would not fit them. For conditions I drop the trailing space in case 7 and give the default phrase an extra blank. I note in a comment that operators 7..11 show b in their phrase and every other one gets a blank. For actions I turn the 1..3 range check into a plain else, so value a always follows the phrase. The pulse branch and the early return for objects outside 1..80 stay as they are.

The existing empty-row test needs its expected string updated for the added blank. A new test should pin the exact output of a block. It should cover a "from/to" condition running straight into its unit, an empty-operator condition with two blanks, and actions with operation 4, no operation, and operation 6 carrying a float value a. That would catch any spacing regression.